The Find command in the browser's main window is greyed out and does nothing. Users want it to open a search for pictures, starting in the folder they are viewing, with Ctrl+F as the usual shortcut. The fields they filled in should be remembered for the rest of the session, and the pictures found should show up in the browser's list.

Right now actionFind is created disabled, and nothing is connected to it, so CMainFrame has no search path at all. The header needs a findImages slot, and it needs somewhere to keep the dialog's fields between uses. A std::optional<SearchForm> member works for that: it stays empty until the first search, and after that it holds whatever the user last left in the dialog. That means the header includes SearchForm.h and <optional>. I prefer this to a static inside the slot or a saved setting, because the fields should last for the run only, and each window should own its own state.

For each search I start from the remembered form, or from SearchForm::startingAt(QDir::homePath()) if there is none yet. I override lookIn with doc_->folder() when the folder is not empty, since a Find in a file browser should search where you are. I store the form back even when the dialog is cancelled. I pass the results on only if the dialog was accepted and viewedResults() is not empty. Tests should cover the header tests on width and colour depth, including a file that cannot be read, and the search thread reporting its finish exactly once.